The start page hands the conversion run its own comma for the progress percentage, although the run is meant to use a comma on its own whatever the locale. The German window should read "Fertig 0,00 %" style throughout, and that should come from one place.

Right now `StartPage` keeps a `constexpr` `kDecimalSeparator` of "," and copies it into `options.decimalSeparator` in `ConvertList`. Its comment explains why: the window speaks German whatever the locale, and its first text is "Fertig 0,00 %". That is sound, but if the run also sets the separator, two places say the same thing and can drift apart. I want to drop the constant and the assignment. In their place I leave a short comment in `ConvertList` so nobody puts the override back.

The risk is relying on what `RunOptions` does when left alone. It probably gives a comma whatever the locale, but I still need to check that. If it follows the system locale instead, an English system would show "0.00" and the text would no longer match "Fertig 0,00 %". I also need to check that nothing else in this file uses `kDecimalSeparator`.

A test should start a list conversion under a non-German locale, such as English. It should then check that the progress percentage still uses a comma, with the same form as the first "Fertig 0,00 %" text.